The render planner currently takes the whole render options object. Any caller that wants to plan something other than the command-line inputs has to copy the full options and then overwrite fields. The session planner does this for track stems and for the mix. That copy-and-patch is fragile. Each track's settings only get corrected after planning, and a field someone forgets to reset leaks from the command line into a stem or the mix. The planner should depend only on the output choices, with inputs and plug-in settings passed in explicitly.

Right now RenderPlanner keeps a reference to the whole RenderOptions. planInputs walks options.inputs and stamps options.settings on every job. For a session track, SessionPlanner::planTrack copies the options and then resets several fields: outputType, bitDepth, dither, namePattern, outputPath and outputKind. After planning it overwrites job.settings with the track's own settings. planMix likewise copies everything just to swap in the bus format. The planner reads only output-related fields plus inputs and settings, so depending on the whole options object is the root of the copy-and-patch pattern.

My plan is to give the planner an OutputOptions reference that holds kind, path, namePattern, format, force, skipExisting and keepMetadata, and to pass inputs and settings to planInputs as arguments. I prefer this to keeping RenderOptions and adding a helper that builds stem options, because that would still let unrelated fields slip through. Once the planner takes the narrower type, a caller has to fill in every field it cares about. In this file that means RenderTool::run passes options.output along with options.inputs and options.settings. planDemo and checkSavedStateTarget construct the planner from options.output, and describePlan reads options.output.force. The session planner builds fresh OutputOptions for stems, copying force, skipExisting and keepMetadata, and for the mix, copying only force and the bus format.

A test should confirm several things. A stem takes the track's plug-in settings, not the command-line ones. A stem keeps its source format even when the command line asks for another type or depth. Force and skip-existing still carry through to the stems. The mix follows the bus format. The message for an existing output without --force should stay the same.